When a classic (process-associated) range lock attempt is refused, tools that play such programs can learn that the lock failed but not which process holds it. They need a way to ask who holds a conflicting classic lock on a range, so they can report or wait on that process.

Today the header offers TryLockRangeClassic and UnlockRangeClassic for process-associated locks, and these only tell a caller whether a lock succeeded. Nothing answers the follow-up question of who is in the way. fcntl's F_GETLK answers it: given a proposed lock type and range, it fills in the conflicting lock's type and pid, or sets the type to F_UNLCK when nothing conflicts. I'll add a query alongside the classic pair that takes the same fd, start, length and LockKind and reuses TypeOf for the lock type. It returns the holder's pid, or 0 when there is no conflict.

The awkward case is an open-file-description lock. It names no process, and F_GETLK is reported to give l_pid as -1 there. So I'll treat any non-positive pid as -1 and fold a failing fcntl into -1 as well, and the header comment will say that. Tests should cover three cases: no lock gives 0, a lock held by a forked child gives the child's pid, and an OFD holder gives -1. They should also check that kToEndOfFile as the length covers the tail of the file.